Finding the working shot that corresponds to a stored shot should keep working once a matching pass has run and the packed Primary table is in use. It must give the same answer as the candidate list, under the same cutoff: the nearest Primary within the cutoff, or nothing when a shot has no hash or its nearest Primary falls outside the cutoff. Otherwise the group lookup and the list could disagree.

I believe `corresponding_working_shot` finds a stored shot's nearest Primary by scanning the whole Primary list through `collect_candidates_within_cutoff`. `start_compare` now prepares a packed table, reachable through `packed_primary_table`, and `nearest_primary_candidates` answers the same query from it. So I plan to have the lookup use that path and drop the list-scanning helper from the compare header, so the cutoff test lives in one place. It should not keep its own loop, which could drift from the list's rule. The link filter types also move into their own header, and the compare UI header includes that instead.

The test runs `start_compare` with a `HeldWorkers` fixture, since the matching pass starts a preparation. It asserts that the packed table exists and then checks several cases. A shot whose hash pair matches Primary #2 gives working shot 2. A shot with no link and no hash gives nothing. One bit off with `match_cutoff` at 0 gives nothing, because the nearest Primary is not at distance 0. Restoring the exact hash gives 2 again. That last case confirms the answer follows the shot's current hash and is not cached.